On the product list, the "Stok Giriş" and "Stok Çıkış" buttons are disabled, and their tooltip says stock entry is not available yet. Users need these buttons to record a manual stock in or out movement for the focused product. They should work without waiting for the product card to be wired up.

Right now buildUi passes stockInButton and stockOutButton through notYet with the message "Stok giriş ve çıkış kaydı henüz yok." That leaves them disabled with a tooltip, and nothing is connected to their clicked signal. The movement entry form now exists, so I connect both buttons to new public slots, stockIn and stockOut. Both call a shared manualMovement with Direction::In or Direction::Out. That helper opens MovementEntry::openNew on the focused row's IdField. Per the header note, the entry prices the movement at the purchase price for in and the sale price for out. The buttons are enabled from the start, so the slot has to guard itself. It returns quietly if productRows is not active, if it is empty, or if there is no current index. A movement changes no product, so I don't reread the list afterwards.

In the test, these two buttons move out of the disabled-with-tooltip group and into the group that is enabled before the first search. That also pins down that they don't depend on setProductCard. A further test could check that clicking before any search opens nothing.